tabula-verify and the table checker can tell me that a table is damaged and name each kind of damage, but they cannot mend it. Once a crash or a bad write leaves a record wrongly marked deleted, a broken free chain, a duplicate key, a torn tail or two records sharing a BLOB chain, the table stays unusable. I want a repair that rebuilds a damaged table from its record slots. It should report how many records it kept, dropped or had a BLOB emptied, and leave a table that verifies clean and accepts new records. It should also be reachable as `tabula-verify --repair DIR TABLE`, exiting 0 on success.

The verifier tests plant one kind of damage per case with Poke or a raw file append, then check that Findings names it, and that the Tool helper returns the tool's exit status. Tool always runs the tool as the binary, the directory, then the table name. The repair library and its report (keptRecords, droppedRecords, droppedBlobs, slots, actions) come from TableRepair.h. These tests need to show that each planted damage is actually mended, not only detected, both through TTableRepair::Repair directly and through the command-line tool.

For the tool path I let Tool accept an argument that begins with "--repair". I test for it with rfind("--repair", 0) == 0, which only matches the prefix. In that case the caller passes the directory itself, so Tool uses the argument as given and does not put dir_ in front. The plain form keeps working unchanged for every existing caller. I prefer this to a second helper because it keeps the exit-status decoding through WIFEXITED in one place.

In the existing BlobChainsBelongToTheirRecords case, I repair after the findings are checked. Record 1 keeps its chain and record 2's Memo is emptied, so keptRecords is 2 and droppedBlobs is 1, and a second Findings call comes back empty. That pins down the rule that the first claimant wins and the later record survives with an empty field rather than being thrown away.

The new table-driven test holds each damage with its description, whether the table is keyed, the planting lambda, and the expected kept and dropped counts. Some counts deserve care. A live record marked deleted gives 4 kept and 0 dropped, because the flag is taken at its word and the record simply becomes a deleted slot. A deleted flag out of range gives 4 kept and 1 dropped, because the slot cannot be trusted. A changed key field keeps all 5. A duplicate primary key keeps 4 and drops 1. Free-chain loops, links past the end, physical-order deleted links and a wrong record number are chain-only damage and keep 5. The torn tail keeps 5 too. Every case must report 6 slots, so a half-written record at the end is never counted as a slot.

A clean verify alone is not enough. After each repair I open the table, append a new row, and expect RecordCount to be the kept count plus one, then verify again. That catches a repair whose free chain or indexes pass the checker but break the next insert. Each case runs against a fresh scratch directory, because the earlier case's files and dir_ must not leak into the next Build. I reset scratch_ and re-read dir_ at the end of every loop pass, and SCOPED_TRACE names the damage when one fails.

The test ends with the tool round trip. It builds a keyed table, marks record 2 deleted, and expects plain Tool("T") to return 1. Then Tool("--repair " + dir_ + " T") should return 0, and a plain check afterwards should return 0 as well. The tool itself needs the --repair option. The shell gains .repair, TTabulaTable gains RepairTable alongside CheckTable, and the soak and report-fill tests use the repair elsewhere. The std::function include covers the planting lambdas.